Filling a large sheet template is slower and uses more memory than it should. When the sheet is loaded, every row is printed to text, and then each of its cells is printed again on its own, so the same XML is produced twice and kept as many separate strings. Walking the rows and cells also costs more than it needs to. Sheets with many rows should load and write faster and hold less memory, while the XML that comes out stays exactly as it is today.

Today the sheet class keeps a `Piece` for each child of a row, holding its prepared text as its own `std::string`, and each `Row` holds its whole prepared text in another `std::string`. To build these, the row is printed through pugixml and then each child is printed again. The row's text therefore holds every cell's text a second time, and each print is a separate pass. The row and cell walkers add cost of their own: they go through `std::function`, and their name test through `local` probably copies the name for every node. My plan is to make those walkers templates that compare names in place with `isElement` and `refOf`.

I want to print each row once and cut its children's texts out of that string. A `childTexts` helper does the cutting. It steps over tags, comments, CDATA and processing instructions, checks that each piece matches the child's kind and name, and returns nothing when the text does not split cleanly. In that case each child is printed on its own, as it is now. Once pieces can point into the row's text, `Piece::text` and `Row::whole` become `std::string_view`. The strings they point into live in a `store_` owned by the sheet, filled through a `keep` helper. I use a `std::deque` for it because appending to a deque leaves existing elements where they are. A vector of strings would reallocate, and moving a short string invalidates views of its inline buffer. A copy of the sheet would hold views into the original's store, so I delete the copy operations. That also removes the implicit move, so callers that copy or move a `SheetText` need a look.

Tests should check that the output is byte-identical to today's. The cases to cover are rows with whitespace and comments between cells, self-closing cells, prefixed element names, and formulas that name sheets, which are still rebuilt from `node`. One test should also force the fallback path where the row text does not split cleanly.